When a beep cannot be sounded, nothing records the reason. This covers a sound player that throws, a thread for the sound that cannot be created, and a display bell that throws. All three failures are swallowed silently. The developer trace should say which of them happened and why, so that a silent or fallen-back beep can be diagnosed without changing what the beeper returns.

Today CBeeper::Beep runs the sound player on a separate thread inside a try block whose catch-all does nothing. It then reports -1, which has no effect if the player already reported, and it decrements inFlight. If creating the thread throws a std::system_error, the handler only undoes the inFlight count. The display bell call has an empty catch-all too. Each of these paths is correct for control flow, but none leaves any trace, so a beep that falls back to the bell or stays silent cannot be explained.

I'll keep every catch as it is and only add a Trace call under the "beep" tag. For the catch-alls I'll use CurrentExceptionText, and for the system_error I'll use e.what(). That matches how the action, hand-over, watcher and SMTP code are being traced. The player-failure trace runs on the worker thread, so the trace sink has to cope with being called from there, which still needs a look. A test should throw from the player, from thread creation and from the bell, then check that one trace line appears for each while the return value stays the same.